Big5 fonts are handled differently depending on how their character set was identified. In Big5, a few symbol-area codes map to the same Unicode character as an ordinary ideograph, and the ideograph's glyph should be kept. That works for an X11 registry naming Big5 and for --charset big5/cp950. It does not work when the set comes from somewhere else, such as a Windows header code page, so the symbol-area double can win there. Every Big5-family set, whatever names it, should prefer the ideograph range 0xA440–0xF9D5.

Right now the preference is attached after construction, at each call site. `CharsetOfRegistry` calls `preferCodes` only for registry rows whose `base` starts with "big5". `CharsetNamed` does the same when the lowercased name starts with "big5" or equals "cp950". The `codePage(code)` branch in `CharsetOfRegistry` returns early, and any other caller of `Charset::Mapped` also skips the preference. A Big5 set reached that way keeps an empty preferred range. `prefers` then says no, and the lower symbol-area code's glyph wins. The root cause is that the decision depends on who builds the charset instead of what it is.

I'll move the decision into `Charset::Mapped` itself. It knows the iconv name, which is the one thing every route shares. So it sets `preferred_` to {0xA440, 0xF9D5} when the lowercased iconv name starts with "big5" or equals "cp950". Keying on the iconv name instead of the X11 `base` should still cover the registry rows, though I need to check that their iconv names really begin with "big5". It also covers the Windows code page, which probably reaches iconv as CP950. Once the constructor owns this, the `Big5Ideographs` constant and the public `preferCodes` setter serve no purpose, so I remove both and the two call-site blocks. That way no caller can forget the preference or set it inconsistently. The `Unknown` fallback returns before the range is set, which is fine because an unmappable set has nothing to prefer.

Tests should cover several routes: a charset from a Windows header code page for Big5, an X11 big5 registry, and --charset in both lower and upper case (for example "BIG5-HKSCS" and "CP950"). Each should prefer an ideograph code over a lower code that maps to the same Unicode character, so the ideograph's glyph is kept. A non-Big5 double-byte set, such as GBK, must not gain the preference.